The benchmark code keeps its own private helper that spins a Qt event loop for a set duration. Other benchmark programs need the same wait. Copying it into each of them would let the copies drift apart. The wait should exist once, shared by every bench program that needs it.

Right now this file defines runEventLoopFor inside its anonymous namespace. It makes a QEventLoop, arms a QTimer::singleShot with the duration to quit that loop, and calls exec. Because the helper is file-local, no other bench source can reach it. Other bench programs are probably being added or extended and will need to let the gateway's event loop run for a fixed time. So I am moving the helper into a header under bench, beside StorescuStudy.h and SyncCounter.h. I include it here and delete the local copy.

The function should keep the same name and signature, a std::chrono::milliseconds argument, so the existing call sites here compile unchanged. The new header has to bring in QEventLoop and QTimer itself. This file may still need those headers for other uses, so I should check its remaining includes before dropping any. The function is defined in a header, so it must be inline to avoid duplicate definitions at link time. No behaviour changes, so the existing bench runs are enough to confirm it: they should build and time the same.